Small file-name helpers are scattered across the code. The bundle code has its own archive entry-name check, the About dialog has private extension-replacing and name-splitting helpers, and the update code has its own plain-name check. I want them in one shared common place, so every caller uses the same rules without duplicates.

This header declares IsSafeEntryName next to the bundle and manifest functions, and the bundle source defines it. It rejects an empty name, a leading "/", any backslash or NUL, and a leading drive letter followed by ":". It then walks the "/"-separated components and rejects any that is empty, "." or "..". A trailing "/" ends the loop without counting as an empty component. I am moving the declaration and definition, unchanged, into the shared file-names module alongside ReplaceExtension, FileNamePart and IsPlainFileName. This header then includes that module, so callers that reach IsSafeEntryName through it keep compiling without edits. Keeping a forwarding copy here would just be a second definition to keep in step.

The About dialog drops its QString helpers and converts to std::string at each call. The bundle source may be left with includes that nothing uses any more, and that still needs a look. The IsPlainFileName test leaves the auto-update tests and should probably move into a file-names test. IsSafeEntryName should get cases there too. These should accept a folder entry ending in "/", and reject "a//b", "./a", "a/../b", "C:x", a name containing "\", and a leading "/".